Table code decides in several places whether a cell counts as empty or filled, and the rules drift apart: some treat a lone space as data, others as blank, and tables padded with two blanks behave differently again. I want one shared rule for one-blank and two-blank tables, where text shorter than the blanks is empty, longer text or any real character is filled, and exactly the blanks is neither.

Today each table seems to compare cell text against its own idea of blank, probably with ad hoc checks such as trimming or length tests spread across callers, so a cell holding exactly the padding can be read as empty in one place and filled in another. I am putting the rule in one small grid-level header next to AdvStringGrid, with CellEmpty and CellFilled that take the text and a blank count that defaults to one, with TBlanks::Two for tables padded with two. An exact blank cell answers false to both, which keeps that "neither" state visible instead of folding it into either side.

The tests should pin down the edge cases. An empty string and a lone tab are empty under either count. A single space is neither with one blank and empty with two. Two spaces are filled with one blank and neither with two. Three spaces are filled with either. Any real character, such as " 1", "1" or Korean text, is filled under both. Callers that still do their own checks probably need a look so they use these helpers.